When I export a recall's data set with a preparation, every categorical target shows only the predicted class name. The network's actual output for each class is lost, so I cannot see how confident a prediction was, rank rows by certainty, or spot near ties between classes. I want an opt-in `--scores` option on `export` that adds, after each predicted class, one column per class holding the network's raw output for that class. Asking for scores without a preparation, or from a data set with no network outputs, should fail with a clear message. Export should write its file the same way recall, import and prune now do.

Today `export` builds an Exporter from up to two Data blocks: the first holds the inputs and targets, and the second (present after `recall -o`) holds the network's outputs. The second block feeds two parts: a predicted part showing values with the suffix "_predicted", and an error part showing differences. When a preparation is given, a categorical column is collapsed to the name of the best category, and only that name is pushed. The per-category values are read to find `best` and then dropped. The information is there; the output just discards it.

I will carry a `scores` flag on `Part`, defaulting to false, and set it only on the predicted part built from `second`. In the header loop, for a prep column of the part's role that is categorical, when the part carries `scores`, I append one header per entry of `column.categories`, named column name + "_score_" + category. In the row loop, right after the best class name is pushed, I push `Exported(Get(part, row, at + j))` for each j below `column.Width()`. These are the network's raw outputs, not mapped through `InUnits`. That fits, because a class score has no original unit. The header emits one name per category and the cells emit one value per unit of width, so the two counts must match. That probably holds for a categorical PrepColumn, but I want to confirm it in the preparation code. Wiring the flag through `Part` is simpler than branching in Write on which Data a part came from, and it leaves the error part and the first block untouched.

The scores only make sense with a preparation, because without one there are no categories or class names. So `--scores` gets a CLI11 `needs` on the `--prep` option, and the CLI rejects it alone. It also makes no sense when the data set has no second block. In that case I throw a ToolError naming the data set and pointing at `recall -o`, instead of writing a CSV that silently has no score columns. `ExportCsv` gains a `scores` parameter. Any other caller of it, such as tests or the header that declares it, has to follow, and I still need to check those.

The other tools are moving from `WriteToolOutput` to `OutputSet`, which registers the input files and then commits the outputs at the end. I do the same here: I add the data set and the prep file as inputs, add the "CSV file" output, and call Commit. The prep path may be empty when no preparation is given. Import also passes a possibly empty `prepIn`, so AddInput probably tolerates an empty name, but I will check that before relying on it. An empty output still means standard output, just as it did with `WriteToolOutput`.

The header check for score columns does not depend on `Shown`, so the scores appear even where the class name itself is hidden. The cells follow the same rule, since the score loop sits outside the `Shown` test. That keeps header and rows aligned. Numeric columns are unaffected, because they never enter the categorical branch.

Tests should pin down several things. The header order should be the class name followed by `_score_` columns in category order. Each score cell should equal the raw output, with no unit conversion. A numeric target should get no score columns. `--scores` without `--prep` should be refused. `--scores` on a data set lacking recall outputs should give the new error text. Finally, an export without `--scores` should produce exactly the same CSV as before.